In `LedgerStore::retag`, the statement that reads `started_at` and `status` from `ledger_runs` is laid out differently from the project's usual formatting. The SQL sits on the constructor line and the second fragment is aligned under it. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now `retag` builds `Statement run` with the database handle and the first SQL fragment on the same line. The second fragment is indented to line up with the opening quote. The query text is a `SELECT` of `started_at, status` filtered by `wf`, `execution_id`, `state=2` and a non-null `started_at`. That line runs long, and the formatter probably wants to break after `db` and give both string fragments their own continuation lines at the argument indent.

I'll only move the arguments. I won't edit the SQL, because the adjacent literals join into the same string whichever way they're wrapped. Bindings, the `!custom_data || !run.step()` early return and the read of `started_ms` all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. Running the formatter's check on this file should be enough to confirm the layout, and existing retag tests should still pass untouched.